The table classes that write job-opening knowledge rows (RhsConhecVaga) build their UPDATE and INSERT statements by hand. Each statement spells out the same column list and value formatting separately, with ad hoc spacing and std::to_string calls. Adding or renaming a column means editing both statements and keeping them in step, and neighbouring classes each carry their own small number-to-text helpers for the same job. I want each table's columns declared once, in table order, and both statements produced from that declaration. The key column must appear on insert only, and the SQL sent must not change in meaning.

Today classConhecVaga writes its SQL in four places. BusConhecVaga and ExcConhecVaga add the key to a WHERE clause with std::to_string. AltConhecVaga writes "CodVaga = …, CodConhec = …, NivelConhecVaga = …" as literal text. IncConhecVaga writes the column list "CodRegConhecVaga, CodVaga, CodConhec, NivelConhecVaga" and then a VALUES list in the same order. That VALUES list is joined with odd pieces: the numeric values get an extra " " in front of them, and the quoted CodConhec does not. So the four columns are described twice, in two shapes, and nothing ties the order of the INSERT column list to the order of its values. That is the real fragility, and the same pattern repeats in classConhecPerfilCargo, classEncaminhamento and classTipoExameMedico. In classConhecPerfilCargo and classEncaminhamento the number formatting is wrapped in file-local helpers N and Key.

My plan is to describe RhsConhecVaga once, in a file-local Columns function that returns an sql::ColumnTable from the new column_table.h. Each entry holds a column name and its already-formatted value: sql::Number for the integers and sql::Quote for CodConhec. The key entry is marked sql::kInsertOnly. Then sql::Insert builds the INSERT from the whole table, and sql::Update builds the SET list from everything except insert-only entries, with the caller's WHERE clause attached. I give the numeric columns kBlank and leave the quoted one without it. That matches where the old INSERT put its extra space, so I expect kBlank is what reproduces it. I still need to confirm in column_table that this is its role and that Update handles it sensibly.

I choose this over two simpler options the code already suggests. A local helper like N or Key only hides std::to_string and leaves the two column lists apart. Moving to parameterised commands would change how Execute is used throughout, which is a much bigger step than this cleanup needs. With a shared table, the next class to convert just declares its columns.

For consistency I also switch the WHERE clauses in BusConhecVaga, ExcConhecVaga and AltConhecVaga to sql::Number, so std::to_string no longer appears in the file. One edge case is pnNivelConhecVaga, a std::uint8_t. std::to_string promotes it and prints digits. sql::Number must also print it as a number and not as a character, so I need to check that it has a suitable overload. Another is CodConhec: it has to keep going through sql::Quote so that apostrophes are still escaped the same way. The UPDATE must never include CodRegConhecVaga in its SET list, even though Columns receives the key. AltConhecVaga passes pkCodRegConhecVaga as that key, and only the insert-only mark keeps it out.

The other classes change the same way: classConhecPerfilCargo drops N, classEncaminhamento drops Key, and classTipoExameMedico gains its own Columns. classEncaminhamento also loses CopyOrEmpty and CopyOrZero, so I should probably confirm nothing in that file still calls them. Each file needs the column_table.h include. IncConhecVaga keeps its InsertTrapped and fProxCodigo flow, and only the body of the insert lambda changes.

Tests should pin down the exact text of the generated statements for a sample row. The INSERT should list the four columns in table order with the key first and values in matching positions. The UPDATE should set CodVaga, CodConhec and NivelConhecVaga, omit the key, and end with "WHERE CodRegConhecVaga = " and the number. A CodConhec containing an apostrophe should come out escaped, and a NivelConhecVaga like 7 should appear as the digit. Comparing the new text with what the old concatenation produced, allowing for whitespace, would show the database sees the same statements.